The System Information dialog always shows the V-Source board temperature with a dot as the decimal separator, for example "23.5°C". Users whose locale uses a comma see a number that does not match the rest of the panel. The reading should use the user's own decimal separator.

msShowInternalTemp calls vSourceTemperature, falls back to 0.0 when no callback is set, and formats the result with QString::number(celsius, 'f', 1). That always gives a dot, whatever separator the panel is set to use. The form has no way to learn that setting. I'll add a decimalSeparator string to CommsActions, defaulting to ".", and have showSystemInformation fill it from model.decimalSeparator(). Then the label text comes from the project's formatFixed helper in panel/model/numbers.h with one decimal, so this dialog formats numbers the same way the rest of the model does instead of through QString::number.

The callers now wrap form construction in try/catch and report std::exception through report.unexpected as kReportInvalidArgument, so formatting probably can throw on a bad separator. That path needs a check. Tests should cover a comma separator giving "23,5°C", the "." default, one-decimal rounding, and the 0.0 fallback.